Moving to another row of the task grid currently discards the editor's unsaved, possibly invalid, task edits without asking. The main form should get a chance to validate or store the edited task first, and a refusal should keep the grid on that row.

Right now FlexGridView::viewRowChanged turns the model's current row into a grid row and calls m_grid.setRow straight away, guarded only by m_syncing and the index's validity. Nothing asks the owner whether the grid may leave its row. So frmMain can't run its dirty-task check before the editor is reloaded from the new row. I'll add a std::function<bool(int)> leaveRow on the view, called with the current grid row before the move. A callback keeps the view unaware of frmMain, and it is simpler than a signal, which can't return a veto.

It only fires when the row actually changes. Once frmMain's handler can refuse, the Qt selection has already moved, so I put showGridSelection back at once. The mouse click that caused the move may reselect the row after that, so I queue a second restore with QTimer::singleShot(0). A test should check three cases: a refusal leaves m_grid.Row() unchanged and re-shows the old selection, acceptance moves the row, and the same row never calls the callback.